While a form's view is being destroyed, QtUi still hands it out from viewOf as a FormView, including to a child widget that asks during teardown, and it reads the view as a FormView itself. At that point the object is only a plain QWidget. A view in destruction should no longer count as its form's view.

Today m_views holds QPointer<FormView>. The cleanup lambda in makeView compares m_views.value(key) against the captured FormView*, and viewOf returns the pointer's data(). A view's destroyed() signal, and a child's destroyed() as it goes down with its parent, fire while ~QWidget runs. By then the FormView part is gone, but the QPointer is not null yet. So viewOf gives out a FormView* that is no longer one, and the cleanup reads it as that type too. I will store QPointer<QObject> instead and compare against a QObject* captured at connect time. viewOf will use qobject_cast<FormView*>, which returns null once the dynamic type has dropped to QWidget. I prefer this to clearing the entry early from the view's own destructor, because it also covers children and signal handlers whose order I don't control.

The header type has to change, with a comment saying why. A test should show a FormView with a child, handlers on both destroyed() signals that expect viewOf to return null, both handlers firing, and null after the delete.